When a symbol carries an add-on and quiet-zone marks are enabled, the '>' marker at the right edge can overlap the add-on's last digit. It should sit inside the add-on's quiet zone, tip on the symbol's edge, level with the digits, and clear of them.

In DescribeSymbolInto, the add-on branch places the '>' mark with a box sized like a digit box. It starts at Modules - BoxModules + 1 and is S.DigitBoxWidth wide, right-aligned. Its tip lands on the symbol's edge, but its left side reaches back by a digit box's width, not the quiet zone's width. If BoxModules is wider than the add-on's quiet zone, the box starts over the last add-on digit, and the marker can collide with that digit's text.

My fix sizes the box to the quiet zone itself. It starts at Modules - AddOnQuietZone + 1 and is AddOnQuietZone * M units wide. It keeps S.BarTop, S.DigitBoxHeight and AlignRight, so the vertical placement and the tip on the edge stay as they are. I need to confirm that M is the per-module unit scale used elsewhere for box widths, and that the zone is wide enough to hold the glyph. A test should render an add-on symbol with marks on and check two things: the '>' box lies wholly within the final quiet-zone modules, and it does not intersect the last add-on digit's box.